The GLFW 2.x key numbers live in the window header, so game code such as the player and the tests must reach into the app layer just to name a key. The key codes should belong with the game code, and the window layer should use them from there.

Today the window header declares the Glfw2Key enum itself: space, escape, F1 and F11, the arrows, both Alt keys, Enter, and keypad 2, 4, 6, 8 and Enter. Printable keys use their upper-case character code. Player code and the tests pull key names in through the app headers, so the game layer depends upward on the windowing side. I am moving the enum unchanged into game/Keys.h. The window header includes that file instead of declaring the enum, keeping its PadState forward declaration, so anything that gets key names through the window header still gets them with the same values. I am not copying the enum into both places, because two definitions would drift apart.

Every file that included app/Keyboard.h needs to include game/Keys.h instead. That covers the player, the rune code, the main loop and the input tests. The same reshuffle also moves GameWorld, FreshGame, SceneConstruction and ScriptedKeys into their own directories, so those includes change at the same time. The enum values have to stay exactly as they are, because the keyboard translation and the scripted keys depend on them. A build of the game and tests without any app include in game code is the main check. The existing key-driven tests should pass unchanged.